The Win32-style type aliases (DWORD, WORD, BYTE, LONG and the window handle) live only in the window layer's header. So the audio code, which only needs DWORD, has to include the whole window layer. Those basic types should come from a shared platform header that any subsystem can include without pulling in windowing.

Right now this window header defines DWORD, UINT, BOOL, SHORT, WORD, BYTE, LONG and LONGLONG. It also forward-declares WindowHandle and defines HWND as a pointer to it. The audio header includes the window header only to get DWORD for HSTREAM. I'm moving those plain integer aliases, plus WindowHandle and HWND, into platform/PlatformTypes.h, and this header includes that. The window-specific names stay here: WPARAM, LPARAM, LRESULT, the void* handles, ATOM, LPCSTR and LARGE_INTEGER. HDC stays too, still defined as WindowHandle*, so it now relies on the forward declaration coming from the shared header.

I could have split off a second header just for the audio types. But a single shared header avoids two places defining DWORD differently. The new header has to declare the types exactly as before, or code that includes the window header gets types other than the ones it expects.

The audio header's include switches to the shared header. Other users of LONGLONG, BOOL and the rest still need a look, but they keep working through this header because it includes the shared one. A build check should confirm the audio code compiles without the window layer and that sizeof(DWORD) stays 4.